When an installer step fails, the error dialog and the recorded failure reason sometimes show a generic follow-on failure instead of the real cause. A later error report replaces the first one. The first error, which names the cause, should be the one shown and recorded.

Right now `ReportError` stores a new `PendingError` each time it is called, which replaces the one already there. `OnError` also overwrites the `failure_reason` stat every time. The first error usually names the real cause. Then a process that ran the failed step reports its own failure again, and that report carries no cause. Because the last report wins, the dialog and the stats end up with the vague message. The fix is to make the first report stick.

In `ReportError`, if a `pending_error_` already exists, I log the new message as a warning and return. That way the pending error is not replaced and `package_.runner()->Stop()` is not called a second time. `OnError` skips setting `failure_reason` under the same condition, so the stats match what the user sees. I keep the check in `ReportError` itself so that any other callers probably get the same behaviour. A test should report two errors in a row and check that the dialog and `failure_reason` both keep the first message.